When a source's delay changes and the echo is reset before any block runs, in either order, the diffusion bypass must still give output identical to running the allpasses. It must also not needlessly restart the settling wait when the rings are silent. The bypass is meant to be an exact shortcut, so any divergence is a bug.

Right now SetDelay calls LeaveDiffusionBypass at once, before the new allpass lengths are set. SizeDiffusionHistory also leaves any active bypass and zeroes `settled` every time. Reset has its own rule: a source in the bypass stays in it with a silent history. A delay change and a reset with no block between them probably leave the rings and the bypass state out of step, which would explain the mismatch. I plan to stop leaving eagerly. A length change will only mark an active bypass stale and, unless the rings are silent, zero `settled`. UpdateDiffusionBypass treats a stale bypass as unwanted and leaves it at the next block start, and a reset drops it instead. The bypass state keeps the per-level lengths and ring sizes it ran with, so the rings can be rebuilt with that geometry after SetLength has changed the allpasses. That is why ForEachSlot takes a plain size rather than a ring.

A silent flag records that the rings have been silent since the last reset. While it is set, `settled` is kept, because silence suits any lengths. CountDiffusionSamples clears the flag once any samples run. SizeDiffusionHistory leaves the bypass only when it must reallocate the history. The test should run a delay change then a reset, and a reset then a delay change, checking output against the reference at every stage. It also needs a longer input, with a bound check so the stages cannot overrun it.